The test helpers each write and read files their own way, mostly with bare ofstream/ifstream calls that never check for failure. A failed write can pass silently and show up later as a puzzling mismatch. Tests should share one file helper that reports such failures.

In this ReadFile fixture, write() builds a path under dir and streams the content through a temporary std::ofstream opened in binary mode. Nothing checks whether the open or the write succeeded. If it fails, the test goes on to read back a missing or truncated file, and the failure shows up far from its cause. The audio tests already had writeBytes and readBytes in AudioTest, and their write throws on error. The sync-track helper had its own ADD_FAILURE check, and other helpers copied the istreambuf_iterator read idiom. I'm moving one pair of helpers into the shared TestSupport headers and pointing every caller at it, rather than adding another local check here.

Here that means including Files.h, calling TestSupport::writeBytes(path, content), and dropping <fstream>. I'll also make the path const. write() still returns path.string(), so existing tests keep working unchanged. Content with embedded NULs needs to round-trip through the new helper exactly as before, which is worth checking. I still need to confirm that writeBytes in Files.h reports errors the way the old AudioTest version did.